GrayMatch and SURF each carry their own private copy of the same helper that turns a window into an 8-bit single-channel image. Having two copies means they can drift apart, and any fix has to be made twice. Both matchers should share one conversion so their handling of window formats stays identical.

Right now GrayMatch and SURF each define a file-local toGrey in an anonymous namespace. The two copies are identical. An 8UC1 window is returned as is, with no copy. An 8-bit window with 3 or 4 channels goes through cvtColor, using BGRA2GRAY for 4 channels and BGR2GRAY for 3. Anything else returns an empty Mat. The callers rely on that empty result. GrayMatch::AddTemp returns false, and GrayMatch::Match falls back to cloning the mask. SURF::extract returns empty features, and SURF's AddTemp and Match use it as part of their guard.

The colour conversion module already holds the pixel-format helpers, so I'll move a single copy there as ToGreyWindow, behaviour unchanged. I'll declare it in its header and add the imgproc include to its source. Both matchers then include that header and drop their local copies. I prefer this over keeping one copy and calling it from the other, because neither matcher should own a general utility.

The pass-through case still shares memory with the input, which is why AddTemp clones before storing. A test should pin down four things: 8UC1 input aliases the input; 3- and 4-channel 8-bit input converts; 16-bit input gives empty; 2-channel input gives empty.